The H parameters dialog can bootstrap only one estimate at a time. To compare the uncertainty of H across the whole series and every interval between tabs, the user has to run Bootstrap again and again and copy each result down by hand. I want one action there, a "Bootstrap All Intervals..." button, that bootstraps the whole series and each interval and shows all the results together in a single table. It should use the same remembered replicate count and seed as the single Bootstrap, so the numbers agree with each other and can be repeated.

Right now CHParamsDlg has a Bootstrap button wired to OnBootstrap. That handler opens CBootstrapDlg on one CHDataSet and then writes the summary into m_labelBootstrap and the tooltip of m_editH. It is built for one estimate. The document already holds everything a full run needs: m_globalSet for the whole series, m_tabSets for the intervals in document order, and GetPlotExtents for the X range. The only gap is that nothing collects these and hands them over together.

I'll add a button named buttonBootstrapAll with setAutoDefault(false), like its neighbours, plus a short tooltip. It sits in the row that Compare Methods already uses below the bootstrap result. At x 72 with width 100 it ends at 172, before compare starts at 176, so the fixed dialog size can stay as it is. Its slot, OnBootstrapAll, returns early when there is no owner, just as the other handlers guard m_pOwner. I'm not reusing CBootstrapDlg in a loop, and I'm not adding a series chooser to it, because the point is one table covering every estimate. That needs a separate dialog that takes a list of sets. As OnBootstrap does, it gets copies of the estimates and not references into the document, so the run does not depend on the document staying unchanged while the dialog is open.

Every set needs a CIntervalSpan so the table can say where its values lie. The whole series goes first, marked global, covering the plot extents from m_dXMin to m_dXMax. For the intervals, every tab set except the last ends at the tab its label names, and the last runs to the largest X. So I parse the labels of all but the last tab set with strtod, cast each to int32, and pass them with the extents to IntervalSpansOf. I then pair each tab set with the span of the same index. This depends on IntervalSpansOf returning one span per tab set when it is given one fewer position than there are sets. I still need to confirm that, because the pairing loop indexes intervals[i] directly. With no tab sets the position loop does nothing, since its condition is i + 1 < size. In that case the dialog gets only the whole series. A label that does not start with a number makes strtod return 0, which would give a wrong boundary without any warning. The tab labels are probably always numeric positions, but that is worth checking.

The new dialog's replicates spin box and seed field have to behave like the ones in CBootstrapDlg, which means reading and writing the same QSettings keys. I'm moving that code into shared helpers: RememberedReplicatesSpin, RememberedSeedEdit and RememberBootstrapSettings. CBootstrapDlg then calls them in place of its own inline QSettings code, so both dialogs share one remembered replicate count and seed. The span comment in the header should also say clearly that the whole series runs from its smallest to its largest X, since the global span now carries exactly those bounds.

The new dialog takes the sets, the spans, doc.IsProfile() and doc.Ui(). It runs modally, and nothing comes back into the H dialog. Unlike the single Bootstrap, this run does not update m_labelBootstrap or the H warnings, which seems right because no single estimate is selected.

A test should click buttonBootstrapAll on a document with several tabs and check three things. First, the dialog gets one more set than there are tab sets, with the global set first. Second, the spans use the plot extents for the whole series and the tab positions as interval boundaries, with the last interval ending at the largest X. Third, a document with no tabs still opens with the whole series alone. A separate check should confirm that a replicate count and seed used in one bootstrap dialog show up in the other.